Today CREATE TABLE closes every table the session keeps open, so tables still in use elsewhere lose their open state. The only thing that should be closed is a kept table with the same name, matched in any letter case, whose file was deleted behind the session's back. The windows do this with their scratch tables: they delete them and create them again.

Right now RunCreateTable calls ReleaseTables, which clears all of open_tables_. That is only needed because a stale kept handle to a table of the same name gets in the way of re-creating the file after it has been deleted on disk. Every other kept table is dropped for no reason. So I want a narrower release, taking the path as ResolvePath gives it. It should erase any entry in open_tables_ whose key or whose table.path() matches that path case-insensitively. Matching has to ignore case because callers write "Lucru.dbf", "LUCRU.DBF" or "lucru.dbf" for the same file. I lowercase both sides with tolower on unsigned char. I also loop over the whole map and erase as I go, because more than one entry could match.

The header needs the declaration. RunCreateTable switches to ReleaseTable(s.ResolvePath(st.table.path)). The test should remove the file on disk, then CREATE it again under each casing. Then it should insert from CapCom.dbf and join the two tables, which checks that the kept CapCom table still works. Finally, a CREATE of a table that already exists must still throw EngineError.